The publishing services (the upload, the update check and the HTTP server) currently read global state directly: the settings, the app directory, the picture folder, the current readings, and the UI. Because of this, they can only run against the one process-wide monitor, and tests have to patch in pieces through setters after construction. Publishing should instead be given everything it works from when it is built, including the settings, folders, last-pass readings and step health, picture queue, UI and clock. That makes it testable in isolation and lets the composition root supply extras such as alert metrics, an installer opener and a trust store.

Today Publishing is default-constructed and reaches into globals. CreateUpload passes the global Settings. ApplyHttpServer hands the server Settings, AppDir and PictureFolder(). PublishReadings calls MetricsText() with no arguments and ReadingsJson() with only the extra members, so both read the current readings from somewhere global. ImagesWaiting asks a held tUploadQueue whether the Light or Banner entry has a name. UpdateCheck calls CheckForUpdates(update_, force) and relies on whatever global setup that uses. Two setters, SetQueue and SetExtraJson, are how tests and the layers above inject anything. The rest of the codebase is already moving away from globals. The main cycle now takes a monitor and a UiPort, and LogStartFacts takes process facts. Publishing is one of the last holdouts.

I'll split the inputs into two aggregates passed to an explicit constructor. tPublishingSources holds references to what the monitor owns: settings, process facts, the current readings state, the acquisition pass (for StepHealth), the picture queue, the UI and the clock. tPublishingOptions holds what the composition root or a test adds: extraJson, a new extraMetrics hook for alert metric families, an installer opener and a trust store. Empty values keep the defaults, meaning the desktop installer and the system authorities. The options have a default argument, so the plain case stays short. I considered keeping the setters, but construction-time inputs mean nothing can run half-configured. I'm dropping SetQueue and SetExtraJson accordingly.

The upload and update threads post back to the main thread. I'll give Publishing its own QObject context_ to use as the context of those queued calls, so anything still pending when Publishing goes away is dropped rather than delivered to a dead object. The member order matters here. context_ is declared before upload_ and update_, so it outlives the threads during destruction, and the destructor frees both threads first anyway. The sources struct holds references, so copying Publishing would alias the monitor while duplicating thread ownership. I'll delete copy construction and copy assignment. MainThread() and UpdateSetup() bundle the context, UI, settings, process facts, opener, trust store and clock for the thread constructors and CheckForUpdates. Because UpdateCheck now needs UpdateSetup, it moves out of line.

Other code has to follow. TthdUpload gains a main-thread parameter, and the queue comes from UploadQueueOf(Pictures). ImagesWaiting defers to Pictures.Waiting(). PictureFolder, HttpServer::Apply, MetricsText and ReadingsJson take their inputs explicitly, with MetricsText also taking the step health and the extra metrics. The startup code has to build Publishing from the monitor, and the main cycle's NoPublishing is now constructed from the monitor's pictures instead of being a static default.

Tests should construct Publishing against a fake monitor and check several things. ImagesWaiting should track the picture queue. With the server running, the published JSON should carry the extraJson members and the metrics should carry the extraMetrics text. PublishReadings should do nothing while the server is stopped. Destroying Publishing while a thread has queued a call should not deliver that call.